The test helpers start the batch decoder in two places that each carry their own copy of the fork, redirect, change-directory and exec code and the wait loop. The copies can drift apart. I want one shared way to start and wait on the decoder that both the batch-folder runner and the timed decoder runner use.

Today BatchFolder::start builds argv from ZELTO_BATCH, forks, opens /dev/null, stdout and stderr files, dup2s them, chdirs into work_, applies optional rmdir and RLIMIT_FSIZE steps, then execs and waits with an EINTR-retry waitpid loop. runDecoder repeats nearly all of that, except that one output file takes both streams and it kills the child after a timeout. I'll declare in this header a startBatch that takes the working folder, arguments, and out and err paths, plus an optional inChild callback run after the redirects and chdir. A false return ends the child with 127. I'll also declare a waitForBatch that returns the raw wait status. A callback is better than piling rmdir and limit flags into the shared function, because those are only BatchFolder's concerns.

The edge case is out and err being the same file. Opening it twice with O_TRUNC would give two separate file offsets, and the streams could overwrite each other. So when the paths are equal I reuse the one descriptor. The new header needs functional and sys/types.h. Tests should pin down that runDecoder's combined output still holds both streams, and that a failing rmdir or setrlimit still gives exit status 127.